The camera test fixture that runs every case both in the simulation and under Wine is spread across an abstract platform interface, two implementations and the fixture itself. That leaves three places to read for what is really a two-way choice. Cases reach the platform through an owned pointer, and one case bypasses the fixture to call the platform directly. I want the fixture to hold both behaviours itself, so each case reads plainly. The same cases must still run on both platforms with unchanged results, and Wine must still be skipped when its binaries are not configured.

Today `CameraPlatforms` is parameterized on a string. In `SetUp` it picks a `Simulation` or a `Wine` object behind a `std::unique_ptr<Platform>`. Its `Describe` and `Run` helpers just forward to that object, passing `dir.path()` each time. `Simulation` describes cameras by writing or removing `cams.ini`, and when that file exists it adds `--cameras cams.ini` to the arguments. `Wine` describes cameras through `Regsvr32`: plain registration for the default camera, `/u` for no camera, and `/n /i:cams.ini` otherwise. It runs vorkgrab.exe through `kWineLoader` and strips carriage returns from both output streams. The fixture already has `OnWine()`, so the parameter is effectively checked twice.

The virtual layer adds nothing. There are exactly two platforms, both are chosen by the parameter, and both need the fixture's `dir`. I will drop `Platform`, `Simulation` and `Wine`, and branch on `OnWine()` inside the fixture's own methods. I considered keeping the classes and only tidying the forwarding, but a hierarchy that each call crosses just to pick between two short bodies is the indirection I want gone. `ABadDescriptionIsRefusedNamingTheKey` needs the failure reason rather than an assertion, and it currently reaches into `platform_` for it. So the fixture gets a `Describe` that returns bool and fills `why`, plus the existing void one that asserts on it. That case then calls the fixture like every other case.

`SetUp` becomes: on the simulation, nothing to do. Under Wine, skip when `WineBin()` is empty, assert the prefix is ready, then describe no camera so nothing an earlier case registered lingers. The `ASSERT_TRUE` inside the void `Describe` still only leaves the helper, as before. In `Run`, the `--cameras` arguments are still appended after the caller's arguments, only off Wine and only when `cams.ini` exists. The launcher is set only on Wine.

One behaviour does shift. Carriage-return stripping now happens on both platforms, not only under Wine. Simulation output probably has no carriage returns, so this should be harmless, and it makes the two paths compare the same way. Another subtlety is the order of checks in the Wine branch of `Describe`. The default and no-camera descriptions must be recognised before anything is written, as they are now, so unregistering never writes a stray `cams.ini`. The simulation branch is never asked for `kNoCamera`, because its setup does nothing, so its handling of that value stays unchanged in practice.

With `unique_ptr` gone from this file, I should check whether `<memory>` is still included here for other reasons. I should also make sure nothing else in the tests refers to the removed class names; that needs a look across the test sources. The other test files touched alongside this are separate tidy-ups and do not depend on the fixture's shape.

No new test is needed. The existing parameterized cases are what must keep passing on both platforms with the same outcomes, and the bad-description case in particular shows that the bool form of `Describe` reports the refusal reason as before. Running the Wine suite with `VORK_WINE_BIN` unset should still skip cleanly rather than fail. Running it with a prefix should still start each case from no registered camera.